The SDL window backend turns the emulated display into 32-bit pixels with its own per-line loops. One loop reads the rendered RGB picture. The other maps mode 13h video memory through the DAC colours. Other backends need exactly the same conversion, probably the browser host, which is also being reworked. At present the logic lives inside window-only lambdas and cannot be reused or tested without a window. I want a single shared way to convert a range of picture lines into a given pixel layout, used by the window as well, with identical output on screen.

Right now `present` builds the canvas and works out the changed line range. It then calls `pack(y, out, canvas)` once per line in `area.lines`, handing over a pointer to that line's start in `view.source`. `present_view` packs three RGB bytes per pixel through `canvas.layout.pack`. `present_graphics` has a lazily built 256-entry palette from `dac_colours` and a `made` flag, so the palette is computed only on the first line it packs. Neither piece needs anything from the window apart from the layout. Yet both are locked inside lambdas that take a whole `Canvas`, so nothing else can share them.

I am moving the two conversions into the display-rendering module as `pack_rgb_lines` and `pack_graphics_lines`. Each takes a first and end line (end exclusive) and writes into a whole-picture buffer at that line's offset. The per-line callback then becomes a range callback, `pack(first_line, end_line, pixels, layout)`. Because the buffer is the whole picture with the width as its stride, one flat index loop over `first_line*width .. end_line*width` covers every covered line. No per-row pointer is needed. The lambda only needs `PixelLayout`, not the `Canvas`, and that removes the backend type from the shared interface. I considered keeping the per-line callback and just calling a shared per-line helper. That would still leave the palette set-up tied to "the first call". With a range call the palette can be built once per present, unconditionally, and the `made` flag goes away.

Edge cases are few. An empty range (first equal to end) must write nothing. For graphics, calling `dac_colours` on an empty range is harmless. `view.source` is still resized to `width*height` before packing, so writing at whole-picture offsets stays in bounds. The range is a whole span of lines, not columns, just as the old loop was. The comment above `present` has to describe the new callback signature. Other backends, such as the browser host, can then call these helpers, but whether they do still needs a look.

A test should fill a small `RgbImage` and a `Machine`'s graphics memory. It should pack a middle line range into a pre-filled buffer and check three things. Lines inside the range get `layout.pack` of their RGB, or the DAC colour of each byte. Lines outside the range are left untouched. Different layouts such as `kRgbaBytes` give the expected packing.